The game only keeps a count of lines taken per side, not which side took which line. Players, especially those using a screen reader, need to hear which line was taken and by whom, and a per-side breakdown during play and at game end. Test position setups have to build that state consistently.

The test helper PositionCarre builds board states directly. Restent walks lines 1 to 8, marks the missing ones as kPrise, and credits each taken line to side 1 while lignesPrises_ is below vous, otherwise to side 2. Prises credits the listed lines to camp. Both only bump scores_. The game is about to gain prisePar_, recording the side that took each line, and Decompte reads it to name each side's lines. Any position built by these helpers would leave prisePar_ at zero, so the breakdown would list no lines even with nonzero scores.

So Restent resets prisePar_ alongside scores_ and records the side for each taken line before crediting scores_ through it. That keeps the two in step rather than computing the side twice. Prises sets prisePar_(k) = camp. A test should check that a Restent or Prises position gives a Decompte that names the right lines per side, and that its counts match scores_.